The singleton collector tests are spread over several small cases that each build the same few probes, and some of them end by destroying everything themselves so the next test starts clean. A test that fails partway through skips that cleanup and leaves singletons behind for whatever runs next. I want the fixture itself to clean up after every test as well as before it, so no test has to tidy up after itself. I also want the overlapping cases folded into one that covers collector order, destruction order and rebuilding after teardown in a single scenario.

Today `SingletonTest::SetUp` does all the cleanup. It calls `destroyAll()` on `SingletonCollector::existing()` if a collector exists, then clears `destroyed()`. Nothing runs after a test. So `UseAfterDestroyAllBuildsANewCollector` and `StackLogObjectsNeverEnterTheCollector` each call `destroyAll()` at their end. If an assertion aborts one of them first, the collector and its singletons stay alive until the next fixture's `SetUp`, or until process exit if this is the last suite. That leaves global state behind for other suites in the same binary.

I'll move the `destroyAll()` call into a `TearDown` override and have `SetUp` call `TearDown()` and then clear `destroyed()`. The call before each test still guards against anything a different suite left behind. The clearing has to come after it, because `destroyAll()` itself pushes names into `destroyed()`. Clearing only in `SetUp` is enough: `TearDown` doesn't need to clear, since nothing reads the list between tests. With teardown guaranteed, the trailing cleanup in the stack-log test can go. I'll also drop its check that `Log::existing()` is null after `destroyAll()`. That is the same property the probe test already asserts for `Probe<1>::existing()`, so it isn't specific to stack `Log` objects.

Next I'll merge the three collector tests into one scenario. It uses probes 1, 2, 1, 3, so the collector should hold four entries: itself first, then Probe<1>, then Probe<2>. The repeated use of Probe<1> must not add a second entry. Calling `destroyAll()` should then record "probe3", "probe2", "probe1", and afterwards both `existing()` accessors should return null. After that, using Probe<2> must build a fresh collector whose `count()` is 2, meaning the collector plus that one probe. That new collector is left alive on purpose so that `TearDown` takes care of it, which also exercises the new teardown path.

A few edge cases still need pinning down. Reusing a probe must not change its position, and that is why Probe<1> appears twice before Probe<3>. The collector must destroy itself last, after every singleton it holds. The recreation test, `DestroyedSingletonIsRecreatedAtTheEndOfTheSequence`, stays as it is and simply gains the teardown for free. I don't plan to change any other test in this file.